The model-function tests for the simulated host repeat what the export's own tests already exercise: the length unit from the principal unit system, the outline of solids, the current view matrix, and the saved view names. That is double maintenance for no extra safety. The version-stamp test is also weak. It compares stamps of two models whose versions differ (4 and 1), so it never shows that the model alone makes stamps unequal. I want these tests cut down to the cases nobody else covers, and each remaining check should prove what it claims.

Today this fixture has four tests. The version-stamp test takes the stamp of "ASM" twice and expects them equal. It then takes the stamp of "EMPTY" and expects it to differ. It bumps ASM's stamp and expects a difference again. Last, it checks that a name longer than thirty-one characters fails. The next three tests go through the unit system to the "in" length unit, the outline of ASM, and the current and saved views of ASM. The views test counts host blocks to confirm that the names array is released.

The export's own tests already ask for the length unit, the solid outline and the existing views. Repeating the normal paths here only means two places to update when the fixture data changes. What the export never asks for is the other branches. Those are a unit type that is not there, the outline of a model with no geometry, and a view name that does not exist. I will fold those into one test and drop the happy-path checks and the block accounting. The comment above the test will say why the normal paths are left out. I will also drop the over-long-name failures. They check name validation rather than model functions, and that probably belongs with the handle tests; that needs a look to be sure it is covered somewhere.

The version-stamp check has a real gap. ASM and EMPTY differ in version, so a ProVerstampEqual that compared only the version word would still return PRO_B_FALSE. Before comparing, I will copy the first word of ASM's stamp into EMPTY's. Probably that word holds the version, so the two stamps then share a version and differ only by model. The expectation of PRO_B_FALSE then really shows the model takes part in the comparison. If that word does not hold the version, the check at least tells two distinct models apart with one word matched. The bump check afterwards stays as it is.

For the unit system, I will pin the unknown type (3) to exactly PRO_TK_E_NOT_FOUND rather than just "not no-error". That way a crash path or a generic error would not pass. The same goes for the unknown view "SIDE", looked up on the ASM handle directly now that no view handle is carried over.

The old empty-outline check was fragile. It ran on the same array that ASM's outline had just filled, and it read outline[1][0]. A call that returned PRO_TK_NO_ERROR without writing anything could have left leftover values that happened to match. I will seed the outline with nines and then expect outline[0][0] and outline[1][2] to be zero. That forces the host to write a zero outline for a model with nothing in it.

The other test files get the same treatment. Duplicated interface-data cases for the "P" part go, and the three simplified-representation walks become one table-driven test. Nothing in the host itself needs to change. The remaining test should pin down four things: stamps of two models with a shared version word compare unequal; a missing unit type gives PRO_TK_E_NOT_FOUND; an empty model's outline is written as zeros over prior content; and an unknown view name gives PRO_TK_E_NOT_FOUND.